A subreport flagged to print on its parent band is still printed beside the band today. Its rows go out as separate bands at the subreport's position. They should instead land inside the band itself, so the band stretches around them and the sub rows travel with their master row.

Right now PrepareBand stretches the band's objects and then sizes the band from lowestBottom. Subreports are handled only through runSubreports, and that sends the sub rows to the output store as bands of their own, placed beside the master row. For a subreport with PrintOnParent set, I want PrepareBand to run the subpage at that point. Its bands should not be output. Instead they should be copied into a temporary TkavNullBand held in FOutputTo, and the copies then moved into the master band before its height is computed, so a Stretched band grows around them. My plan is a redirect pointer in the engine rather than a second engine. That reuses the normal band flow, and placeBand only needs to copy the band and advance CurY. While FOutputTo is set, outputBand must not start new pages and must skip the free-space check. PrepareBand must also not recurse into nested inline runs.

runInlineSubreports has to save and restore CurX, CurY and FPageCurX around the run. It also records OriginalObjectsCount, so the moved objects can probably be removed from the template band afterwards. The test should cover both modes. In the beside mode, check the order and tops of the bands and the left offset. In the inline mode, check that no SubRows bands are output, that the master row grows to 37, and that the master's objects go back to two.